The glTF loader now keeps point and line primitives instead of dropping them. The fuzz check on loaded geometry still insists that every primitive's index count is a multiple of three. That makes valid line and point primitives fail the invariant. The check should accept whole segments and whole points too.

In checkPrimitive the fuzz harness requires primitive.indexCount % 3 == 0 and explains it as "a primitive holds whole triangles". That held while points and lines were left out with a warning. Now a primitive carries a PrimitiveShape, and line lists (strips and loops flattened) have counts in pairs while point lists can have any count. A two-index line primitive would trip the requirement even though the loader built it correctly. Dropping the check would lose the guarantee for triangles, so I'll divide by GeometryDesc::cornersOf(primitive.shape) instead. That helper already gives 3, 2 or 1, and the message will name all three shapes.

For points the modulus is always 1, so the check never rejects them. The per-index bound loop that follows stays as it is. A test corpus probably wants a glTF with a line strip, a line loop and a points primitive. These should be checked against this invariant alongside the triangle primitives.